The command runner recognises the two GNU Wget program names that the batch lines use, but it keeps its own upper-case copy of those paths, while the upload job settings spell the same paths again. The names should be defined once and shared, so that a change to them cannot leave the runner out of step. The runner also belongs with the platform code, and its default console output should go through the project's common line writer.

Today `is_wget_program` strips an optional drive letter and a trailing ".EXE" from the first word. It then compares what is left against two hard-coded upper-case literals, "\VORNELINFORMATICA\QIR\WGET" and the WGET_1_11_4 variant. The upload settings carry mixed-case copies of the same paths. Nothing ties the two spellings together, so an edit to one silently breaks the match in the other. I'll declare the two names as constexpr string_views in the command header, next to the runner, so that the places header and the upload job can refer to them. The runner then compares against `upper()` of each, so the mixed-case source still matches the case-folded word. The word is probably already upper-cased earlier in the function, since the literals it was compared against were upper-case; I should confirm that. A test should check that both names match with and without a drive letter and ".EXE", in any case, and that a near miss does not match.

While I'm here the runner moves into `qir::platform`, in both the header and this file, so every caller that names `CommandRunner` or `split_command_words` needs a look. When no console is given, the default one writes each line to stderr through `write_line` from platform/output.h instead of calling fmt::print directly. That keeps console output consistent with the rest of the platform code.